When a game is hosted with no game-list service configured, slot 199 currently reads "Could not connect to  to register game", with a blank host name. That is confusing, because nothing was ever contacted. The message should instead say plainly that the game is not listed because no service is set, and name the WebServiceHost setting.

In HostGame, step 7 asks links_.web to RegisterGame. If that fails, or if there is no web link, it puts "Could not connect to " + WebServiceHostName() + " to register game" into text 199. WebServiceHostName returns the parsed host, or an empty string when WebServiceHost is missing or blank, so the unconfigured case produces a message with a hole where the host should be. I'll branch on an empty host name and show a fixed message that tells the user the game is not listed and points at the setting. The HostGame call still returns true afterwards.

The catch is that WebServiceHostName also returns empty for a value that is set but fails ParseServiceHost. That case would then wrongly claim nothing is set. So WebServiceHostName has to change to return the trimmed raw value when parsing fails, and empty only when the value is blank. The test should pin the outcome for four values: absent, empty, and whitespace give the new message, while an unparseable "example.org:port" gets its own connect text.